Checking whether a process id is gone works only when no such process exists at all. A process that has exited but is still held open by some other holder is reported as alive. A process that has ended should count as gone, because callers wait on or clean up after dead owners.

Right now process_is_gone opens the pid with PROCESS_QUERY_LIMITED_INFORMATION. If the open succeeds, it closes the handle and returns false. It returns true only when the open fails with ERROR_INVALID_PARAMETER. The trouble is that on Windows a process object stays around after the process exits for as long as anyone holds a handle to it. Such a pid still opens fine, so an ended process looks alive. The test helper ended_process_id probably keeps its handles from CreateProcessW, which would leave exactly this kind of lingering object.

Instead I open the process with SYNCHRONIZE and wait on it with a zero timeout. WAIT_OBJECT_0 means the process has ended. I close the handle either way. When the open fails, the old check of ERROR_INVALID_PARAMETER stays. Other failures, such as access denied, still count as not gone. That keeps a process we merely cannot open from being mistaken for a dead one. A test should pin down that the pid from ended_process_id reads as gone while its process object is still held.